The character editor has no way to record when a character was born. The Scene editor and the Timeline are meant to show a character's age at a scene's story time, but that needs a birth date per character. I want a "Born" field in the character editor that takes a calendar date such as 1990-02-28. It should be optional, refuse anything that is not a plain date, and survive renames. If the story time file could not be read, the field must not allow changes, so that file is never overwritten from here.

Today the character editor edits name, nickname, profession, type, the female flag, picture, short description and description. PrepareCharacterEditor clears the line edits, LoadCharacter fills them from the character, and SaveCharacter goes through the shared SaveEntry template, which builds the fields and calls qn::SaveEntry on the session. Birth dates are not part of the character record. They belong with the story times, reached through BirthOf on work.storyTimes for a character position. So this editor has no place to show one and no way to store one.

I am adding a Born line edit right after the type row, with a placeholder of 1990-02-28. In the tab order it goes between the female check and the picture's choose button. When loading a character I look up BirthOf for its position and show the day through StoryMomentText as a calendar moment without a minute, or leave the field empty. On save I trim the text and parse it with ParseStoryMoment. I accept only a result that is a calendar date with no minute. That refuses "day 3", a time such as "1840-02-29 10:00", impossible dates, and free text. A refusal shows a message and returns without accepting, so the window stays open with what was typed. An empty field means no birth date.

The harder part is saving both together. The shared SaveEntry template hard-codes qn::SaveEntry. I could write the birth date separately after a successful save, but then a new character's position is not known at that point, and the entry and its birth would not be one edit. Instead I give the template an extra callable that does the storing, and keep the old signature as an overload that passes the plain qn::SaveEntry. The character editor then passes a lambda that calls qn::SaveCharacter with the fields and the optional birth day. Other editors stay unchanged.

The edge case I care about is a story time file that could not be read. The session reports this through storyTimesProblem. If that string is not empty, writing a birth date would replace a file we never understood. So KeepBirthIfChangeable disables the field and puts the problem text in the tooltip; otherwise the tooltip explains what the field is for. I call it both when preparing an empty editor and after loading a character. When the field is disabled, saving skips parsing and falls back to plain qn::SaveEntry, so whatever birth is stored stays untouched. That is why the lambda branches on isEnabled rather than passing an empty birth.

I also declare the new member and method in the header, and update the SaveCharacter comment to say it stores the birth date too. The includes for entry_changes, story_time and story_time_file come in for SaveCharacter, the moment parsing and BirthOf. I still need to check that qn::SaveCharacter keys the birth correctly when a rename happens, since BirthOf's key presumably involves the name as well as the position.

A test should open a work with one character. It should check that the field starts empty. Then it should type each of "29 Feb 1840", "1841-02-29", "day 3" and "1840-02-29 10:00" and confirm that each gives exactly one message with the window still visible. Then it should save "1840-02-29" and check that BirthOf gives it back and the session is modified. After that it should add a new character with its own date, rename the first one, and confirm that both dates are kept.